Some globals are declared in shared headers even though only one source file uses them. Examples are the per-tick turret key flags and the mesh near/far outcode limits. Every other file can see and change this state. Limit each to the file that owns it, so the shared interface lists only what other files really need.

In this header, turret_left_pressed and turret_right_pressed are declared extern next to the other tank globals, such as analog_steer_active, turret_lock_ms, turret_centring and moon_sky_shown. Their definitions live in the player-tank source file, which seems to be the only place that reads or writes them. Keeping them extern lets any file reach the current tick's key state, which is probably not intended. I will move them into an anonymous namespace in that source file and move their "this tick's turret keys" comment there too. Then I drop the extern line here and realign the comments on the neighbouring declarations.

The related cleanups follow the same pattern. These are the mesh near/far limits, plyrtank_record, and several unused HUD declarations. Before each one I need to grep for other users, because any leftover reference will fail to compile or link. There is no behaviour to test. A clean build of everything is the check that nothing outside still depends on these names.